The help window test repeats layout numbers by hand: the caption text, the 5625 by 4140 twip client size, and the rule that puts the text box 50 twips in from the corner, 200 twips narrower and 600 twips shorter than the window. It also checks the box only at the size the window opens with. The test should take these facts from the same place the window takes them, so the two cannot drift apart. It should also prove that the box keeps to the rule after the user resizes the window, including when the window becomes too small to hold a box.

The test now opens Help through `rig.Click(kCmdHelp)` by control id and clicks a second time to check the window comes forward and is not opened again. It then compares the caption with the literal L"Help" and the client size with `Pixels(5625)` and `Pixels(4140)`. Last, it measures the text box against the outer window: left and top at `Pixels(50)`, width and height taken from the outer size in twips minus 200 and minus 600. The conversion back to twips is a lambda that multiplies by 15, which quietly assumes 96 dpi. All of these numbers also live in the window code, and the test only checks one size, the one the window opens with.

The layout is moving into a shared presentation header, `sievra/presentation/window_layout.h`. The main window test in the other file already walks `kMainWindowLayout` and finds controls by name. So this test should reach the Help button by name with `rig.Click("cmdHelp")`. It should read the caption and client size from the shared constants, `kHelpWindowCaption`, `kHelpClientWidthTwips` and `kHelpClientHeightTwips`. The caption constant is UTF-8, so I convert the window text with `Utf8` before comparing rather than keep a wide literal. The 16-character buffer is still big enough for a caption this short.

For the box I could keep the 50/200/600 rule written out in the test. That would mean the rule exists in two places again. Instead I take the expected place from `HelpBoxPlace`, which gives a `Twips` from the outer size in twips. I get that size with `PixelsToTwips(…, 96)`, which states the 96 dpi assumption openly where the `* 15` lambda hid it. Reusing the helper risks a circular check on the numbers themselves. But what this test has to prove is that the window applies the rule at every size, not only when it opens. The helper's arithmetic can probably be unit-tested on its own in the presentation layer.

That leads to the edge cases. I loop over three outer sizes. The first is 0 by 0, which I use to mean "leave it as opened", so the original check still runs. Next comes 640 by 560, a normal resize. Last comes 100 by 30, far too small to take off 200 and 600 twips, so a naive subtraction would give a negative width or height. I resize with `SetWindowPos` and `SWP_NOMOVE | SWP_NOZORDER`, and only when the width is non-zero. `SCOPED_TRACE` labels each failure with its size. The window's resize handling needs a look to confirm it calls the same helper, and that the helper handles the too-small case in a way the box can actually take.

The test should pin down four things. Help opens once and a second click brings the same window forward. The caption and client size match the shared constants, and the document is shown as text with no RTF control words left. At each of the three sizes, the box's left, top, width and height in pixels equal the helper's place converted with `Pixels`. Closing the window with WM_CLOSE still clears `rig.window->Help()` back to null.